Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These helpers go by different names, such as FileBytes, ReadWhole, ReadBytes, Bytes, WriteBytes and WriteWhole, but they all do the same thing. Some return a byte vector and one returns a string. This copy-and-paste makes the tests harder to read and lets the copies drift apart. The wanted outcome: every test reads and writes whole files the same way, from one place. No test changes what it checks.

In the ranking test, this file defines two helpers in its anonymous namespace. FileBytes opens the path in binary mode and reads it into a vector of bytes through istreambuf_iterator. WriteBytes opens the path with binary and trunc and writes the vector's data. The file uses them to plant fixtures: Touch writes a single byte, one test writes encoded entries out of order, and another writes cut-off prefixes of kTwoEntries. It also uses FileBytes to check that loading never changes the file. The other test files hold near-copies of these helpers. The JPEG test has ReadWhole and WriteWhole. The sound test has ReadBytes. The dixc test has Bytes, which takes a std::string path. The puzzle writer test has Bytes, which returns a std::string and not a vector.

The cause is simply that nothing shared existed, so each test grew its own. I want one support header, support/file_text.h. It will sit beside failing_file.h and file_size_limit.h in the testing namespace. It should expose FileBytes and WriteFileBytes, plus a FileText for the one caller that compares strings. Each test then pulls them in with a using-declaration. I am keeping the name FileBytes because this file and one other already use it, so most reading call sites stay as they are. For writing, the shared name has to be new, because WriteBytes and WriteWhole differ. WriteFileBytes pairs clearly with FileBytes. I choose this over leaving per-file aliases, because the point is one spelling everywhere.

I need to watch the edge cases. WriteBytes here truncates explicitly. WriteWhole uses only binary, which for an ofstream truncates anyway. The shared writer should truncate either way, because the damaged-file test rewrites the same path with shorter prefixes, and a leftover tail would quietly change what LoadRanking sees. Those prefixes start at length zero, so writing an empty vector has to produce an empty file, not skip the write. The brace-initialised calls such as {1} and the iterator-range vector must still convert to the shared parameter type, so I should take a const vector of uint8_t by reference. The dixc caller passes a std::string path, and the sound test passes fs::path, so taking fs::path covers both.

Beyond these test files, I have to write the shared header and its source, and add them to the test support build target. The includes of fstream and iterator in each test may become unused. I'll check whether anything else still needs them before I drop them. I also need to confirm that the testing namespace is reachable from both cbst and cbst::dixc, which the existing testing::DictionaryDirectory use suggests it is.

No new test is strictly required, since the existing tests exercise the helpers heavily. Still, the round trip is the thing to pin down. Writing a vector and reading it back should give the same vector, including the empty case. Writing a shorter vector over a longer file should leave only the shorter contents. FileText should give the same bytes as a string. Above all, every test touched should still pass unchanged, since their assertions stay the same.